The editor's check before a test run catches lines the game cannot load and a few other mistakes, but it never notices when a level names a file that does not exist. If a Requires= archive or the MusicFile= track is misspelled, the game carries on without it, and the designer only finds out while playing. The check should warn when a required file is missing from the game folder or the music is missing from its music folder. Letter case should not matter, and a level with no music should pass.

Right now CheckBeforeTest takes only the level bytes and the grid. It summarizes the level and runs the requirement, computer-start and last-column checks, but nothing on disk is looked at. The game unpacks required archives from beside the program and plays music from its "music" folder. It continues without either one, so a typing error there is silent. To catch it the check needs the game folder, so I'm adding a path parameter. It defaults to empty so that existing callers, and tests that don't care, keep working, and the file lookups are skipped when no folder is given. Level names are written Windows-style and may differ in case from the real files, so I'll resolve them with ToRelativePath and PathExists from common/paths.h. I'm not comparing strings myself. I should still check that PathExists does match case-insensitively.

Every name in requiredFiles that is not in the game folder gets its own warning. Music is read from the MusicFile key only when it holds a non-empty string, looked up as "music\\" plus the name, and warned about otherwise. These warnings come after the existing ones. The test should build a temporary game folder holding bricks.zkr and music/Lion.mid. A level requiring "BRICKS.zkr" with music "lion.mid" should give no warnings. Adding brick.zkr and switching the music to lion2.mid should give exactly the two warning texts, in that order. Clearing the music should leave one warning.